Gathering a block's transaction requests from the generators currently asks a global interrupt query to decide whether a generator's failure was a Ctrl-C or an ordinary error. The mem pool should not need to know about the caller or about interrupts. It should stop at the generator that failed and report the failure. The simulator step should then decide either to keep the failure and go on, or to leave the block to be resumed. Generators that have already answered must not be asked again, and the results must match a run that was never interrupted.

Today `gather_requests` does everything in one call. It clears `pool.tx` and sorts the generators by id and then by position. It walks them from `progress.asked`, and on a failed `next` it calls `core::caller_interrupted()`. If the caller was interrupted, it returns an empty optional and leaves `progress.asked` pointing at the failing generator. If not, it pushes the failure into `progress.failures` and moves on. `Simulator::step` makes the same kind of check after `work_block`. So whether an error is an interrupt is decided in two places, both through a global, and the mem pool test has to install a query that reads a global flag, `g_interrupted`.

I want to split the job in two. `ask_generators(progress, generators, clock, shared, metrics)` asks the remaining generators in order. It stops with the error as soon as one fails, so `progress.asked` still points at that generator. `queue_requests(pool, progress)` then fills the pool from what was gathered and returns the combined `NextBlock`, or the aggregated failures. The step owns the decision. For an interrupt it returns and resumes later from the same `progress`. For an ordinary failure it calls `progress.add_failure` and asks again. `add_failure` probably has to advance `asked` past the failing generator the way `add_answer` does, or the loop never moves forward. That needs checking.

I could keep one function and pass a flag or callback for "was this an interrupt". But that still puts the interrupt question inside the mem pool, just routed differently. Returning the raw error is simpler, and it lets the step's resume path work the same way for gathering as for execution. The sort moves into a helper, `asking_order`, that keys on the id and the index instead of pointers. Storing indices is what makes the order recomputable on each call while `progress.asked` stays meaningful across calls.

On the simulator side, the `caller_interrupted()` check after `work_block` goes away. `work_block` now receives the block in progress explicitly. The saved block in progress has to round-trip the gathered state, via `saved_block_in_progress` and `restored`, and it may need to re-read inputs if they were already observed. The interrupt tests gain a landing on the block's first request ("execute b" at 103), which the old check on the source's trailing "a" could not express.

In this file, the `gather` helper has to imitate the step. It loops on `ask_generators`, adds each failure, and then calls `queue_requests`. That keeps `FailuresAreReportedTogetherAfterTheOthersRequests` expecting the same combined message. The include of `caller_interrupt.hpp` and the global flag go away. `CountingGenerator` instead fails only on its first call when `fails_once` is set.

The resume test should pin down several things. The generators are c, b and a, with b failing once. The first ask fails, with `progress.asked` equal to 1, because sorting by id puts a first and b second. The second ask succeeds, and queueing gives `NextBlock::at(101)`. The pool sources come out as a, b, c. The call counts are a=1, b=2, c=1, so a is not re-asked. `progress.asked` is back at 0 afterwards, so the next block starts clean.